The QDT container class `CQdtFile`, its converter `CQdtToRv` and helpers such as `RequiredMemoryText` sit in the global namespace. The rest of the code is namespaced (`jex`, `porter`, `platform`), so these names are the odd ones out and can clash. They should move into a `qdt` namespace, and every caller, forward declaration and test should keep building against the qualified names.

The program-transfer tests here build a `CQdtFile` from a fixture's path and call `Read()` before they drive a simulated port. They write the class name unqualified, which works only while the class lives at global scope. Once the QDT code moves into `qdt`, these three call sites stop compiling, so each one becomes `qdt::CQdtFile`. The tests keep their behaviour; only the spelling of the type changes. I could add a `using qdt::CQdtFile;` at the top instead, as one of the QDT unit tests does, but writing the qualified name at each of these few uses is clearer about where the type comes from.

The wider work is mostly mechanical, but a few spots need care. The jex headers forward-declare `class CQdtFile;` at global scope, and those declarations have to be wrapped in `namespace qdt { }`. Otherwise they declare a different, unrelated class, and the signatures of `ResolveCategory`, `RunJexLoad` and `SendProgramFiles` stop matching their definitions. Those signatures take `qdt::CQdtFile`, and some now need rewrapping to fit the line length. The benchmark also uses `CQdtToRv` and has to qualify it. No new test is needed: the existing suites already exercise every call site but the benchmark's, so compiling them and seeing them pass is the check.